In the login window, "forgot password" sends a temporary password that immediately replaces the user's real one. A mistaken or unwanted request can therefore lock someone out. The old password should keep working until the temporary one is actually used, and the confirmation prompt should say so.

Today, TF_Logowanie::Zapomnialem_haslaClick asks the user to confirm. The prompt warns that a new temporary password will be mailed to the shown address and that the current password will stop working. On the mailing side, sendTemporaryPassword sends the message and then calls users::setLoginPassword, which overwrites the stored password. That behaviour is the root problem. I am switching that call to users::setTemporaryPassword, which keeps the temporary password separate from the real one. The real password then stays valid until someone logs in with the temporary one.

Once that happens, the dialog text in TF_Logowanie is wrong. I am rewording it to say the temporary password is valid for one day and the current password keeps working until the temporary one is used. I still need to check the user store for two things: that it really expires the temporary password after a day, and that the first login with it retires the old password. The message must not promise more than that. A test should pin down that after a reminder both passwords authenticate. It should also check that after logging in with the temporary password only the temporary one remains valid.